Every benchmark program keeps its own copy of the same small helpers. These are reading an environment variable with a default, computing a percentile, checking that a file exists, and writing a text file. The copies are starting to drift, for example one percentile has an extra local variable. Each benchmark should share one definition of these helpers so that they stay consistent.

This export benchmark defines its own `Env` in an anonymous namespace. It returns the variable's value when that value is set and non-empty, and otherwise the default. Its neighbours each define `Env` the same way, and most also copy `Percentile` as sort-then-index at `p * (size-1) + 0.5`. Two of them also carry `Exists`, and one of those also carries `WriteText`. I plan to collect `Env` and `Percentile` into a shared bench utility header and pull them in with using-declarations. The file checks can go to the existing path helpers, `FileExists` and `WriteFileBytes`. Those helpers probably match the old stat- and fopen-based behaviour, but that still needs a look.

In this file I remove the local `Env` and keep `Median`. `Median` returns 0 on an empty vector, while `Percentile` indexes without a guard, so they are not interchangeable. I add the using for `Percentile` anyway for consistency. One file ends up with an empty anonymous namespace, which is harmless. The long `RunCgi` line only gets rewrapped for formatting. The key check is that every benchmark still builds and reports the same numbers. A small test could confirm that `Env` treats an empty value as unset and that `Percentile` rounds its index as before.